The service gets its settings from two separate reads. One read fills the service state and the process values, and a second gathers the extra settings such as the ODBC options and the companion. The run-once path should take all of its settings from a single read of the settings file, as the service start does, so both paths agree on what is in effect.

RunOnceDirect now calls ReadExtraSettings on the settings file. That gives only the monitor, ODBC and companion entries, which it uses for the OdbcConnection and passes to ServiceOptions. The settings header is folding those entries into one Settings value. ReadSettings now returns that value and takes the default password and the home folder, in place of filling ServiceState and ProcessValues. ExtraSettings and ReadExtraSettings go away, so this caller has to move over. I will call ReadSettings with an empty default password, the same empty string RunOnceDirect already passes in ServiceOptions, and with `home` as the folder that relative BKPath and DBPath resolve against. The ODBC options then come from settings.OdbcOptions, and the Settings value moves into ServiceOptions.

RunService wraps the same read in a catch for std::exception and reports a failed start. RunOnceDirect has no catch around its read, and ReadSettings can throw ArdenkeepError on a file it cannot read. Whether it should catch and report that error still needs a look. A test should pin down that run-once picks up the ODBC options and slot names from the file, and that a relative DBPath resolves under home.